Several test suites each walk the IGES corpus themselves and disagree on which files count: some lowercase the extension, one compares a fixed list of spellings, some skip non-regular entries or sort, others don't. The edge-drawing corpus test should see exactly the same files, in the same order, as the other corpus tests.

In EveryEdgeOfTheFileIsDrawnOncePerPlacement I currently run recursive_directory_iterator over kCorpus, lowercase the extension and keep ".igs" or ".iges". I never check that the entry is a regular file, so a directory with such a name would reach DrawEdges. I also never sort, so the visit order is whatever the filesystem returns, and the SCOPED_TRACE output differs between machines. The other corpus tests each copy this logic slightly differently. The BrennIges read test checks four exact spellings, so a mixed-case name like ".Igs" passes the lowercasing tests but not that one. That means the suites can quietly cover different file sets.

Rather than patch this loop to match one of the others, I'm putting the listing in one shared helper, CorpusIgesFiles() in Corpus.h, and looping over the paths it returns. I'll build path and the "parent/filename" trace name from each path as before. The exists(kCorpus) skip stays. I still need to confirm the helper reads the same root as kCorpus here and TOLVANE_CORPUS in the SAT writer test. It should probably keep the regular-file check and the sort that two of the old copies had. Each test's own filters, such as the 300 KB size limit in the read test, stay in that test.